The kept-count tests take longer and repeat more than they need to. Three separate tests each fill their own random database just to exercise the kept counts: exact through random writes, detected and repaired after bypassed triggers, and installed in place on an older database. The test of the `ptolix check` command line makes and deletes its own temporary database directory by hand, and that directory is left behind if the test stops early. I want the same behaviour covered with fewer fills, and the tool test to use the shared file-backed test database that the other tests use.

Today the kept-count file has three tests that each start from Fill. ListCountsStayExactThroughRandomWrites fills 160 items and 140 cross-posts, checks the list counts, then runs rounds of random writes. CheckFindsWhatBypassedTheTriggersAndRepairMendsIt fills 60 and 40, changes state behind the triggers, edits tPtlx_InfoPosts by hand, and asks CheckKeptCounts to list and then repair. AnOlderDatabaseTakesTheKeptCountsInPlace fills 80 and 60, drops the three kept tables and the six ptlx_kept_ triggers, and lets CreateSchema add them back and fill them. Every one of these pays for its own random fill and its own schema. The scenarios also follow one another naturally, so they can run in sequence on one database.

I want to merge them into a single test that follows one path. First fill the database. Then take it back to the state of a database made before the kept counts existed, including an untracked state change. Run CreateSchema and expect check to be empty. Run it a second time and expect tPtlx_InfoCount to be unchanged. Next break the counts the way the bypass test does, check twice to show that check writes nothing, repair, and expect check to be empty again. ExpectListCountsExact("repaired") then becomes the starting point for the random-write rounds. That one test covers the upgrade path, proves that repair leaves the counts in a state the triggers can keep, and then stresses them.

The two backends need care. On PostgreSQL, a dropped table needs cascade, and drop trigger needs "on" with the right table: tPtlx_Information for the info_ triggers and tPtlx_Info2Colu for the post_ ones. On SQLite there is no way to disable a trigger, so the bypass drops ptlx_kept_info_update and runs CreateSchema again. For that to work, CreateSchema probably has to recreate the trigger without refilling kept tables that already exist. The found count stays a lower bound of three, because the state change on row 7 may touch one or two kept rows. I drop the diagnostic key string and the old PostCount "before" comparison. The merged test already checks exactness directly, so neither one pins down anything extra.

The tool test runs under the KeptCountsTest parameterisation and skips on PostgreSQL. It makes a directory with mkdtemp, connects to a new sqlite URL, builds the schema itself, and calls remove_all only at the very end. I would rather move it into its own fixture built on DbTest(true), the file-backed shared database that the concurrency tests are also moving to. Then it can insert through Exec, alter counts through conn, and pass url_ to the tool. The fixture owns the database's lifetime, so the std::filesystem include goes. The PostgreSQL skip stays, since the tool opens its own database by URL. The new fixture needs its own PTOLIX_BACKENDS line, and the KeptCountsTest instantiation moves up to sit after the tests that use it.

One thing still needs a look: that writes through conn in autocommit are visible to the popen'd process on the same file, and that the fixture has already created the schema, because the test no longer calls CreateSchema itself.

The expectations for the tool stay as they are. It is silent with "every kept count is exact" and status 0 when the counts match. It prints each difference and "2 kept counts differ from the rows" with status 1 when they do not. With --repair it prints "repaired 2 kept counts" and returns status 0, and a clean run follows. For the merged test, the key pins are these: check is empty right after the upgrade, a second CreateSchema leaves the counts unchanged, check agrees with itself and with repair on the number found, and the list counts stay exact after repair, through the random writes, and down to empty.